The field-placement table in the TFContact constructor packs two entries onto most lines. Because the labels differ in length, the columns never line up. That makes the table hard to scan, and any added, moved or re-spanned field produces a noisy diff that touches its neighbour. I want one entry per line, with the layout and behaviour left exactly as they are.

The constructor builds its form from a local array, places. Each entry holds a UTF-8 caption, the widget, a row, a column and a span, and a loop then calls label and places each widget. Right now the twelve entries are paired two per line, for example the contact person with the input date, and the contact mode with the contact type. The pairing loosely follows the left and right columns of the grid, but it breaks down once the span-3 rows and "下次联系日期" are paired too. The padding between pairs is uneven because the captions and widget names vary in length, so the table is hard to read and hard to edit cleanly.

I'm putting each initializer on its own line, in the same order, with the same values and the trailing comma kept. I considered aligning the pairs with extra spaces instead. I rejected that because a formatter would probably undo it, and it still ties unrelated fields to each other in diffs. Nothing semantic changes: the array contents, its element count, the loop and the resulting grid stay identical. A behavioural test would only need to confirm that every caption still lands at the same row, column and span. Reviewing that the tuples match one-for-one is probably enough.